Type names across the codebase still carry the Delphi-style T/E prefixes (TMemoryStream, TIconLibrary, TAdvancedIcon, and so on). That clashes with ordinary C++ naming. The project-wide rename to unprefixed names needs to reach this generator tool as well, so that it keeps building against the renamed library.

This file is a small generator. IconFileBytes assembles an icon file in memory from two four-bit images, at 16 and 32. Generate then reads that icon file eight times into members of an icon library before writing out files. It refers to TMemoryStream, TIconLibrary and TAdvancedIcon. The library, test helpers and fuzz harness are moving to MemoryStream, IconLibrary and AdvancedIcon, so this file will stop compiling unless it follows the same names. Keeping the old names as aliases is one alternative, but that would leave two spellings around. A clean rename matches what the other files do.

The change is purely mechanical: no behaviour, stream layout or loop bounds change. Functions such as ReadIconFile, AddIcon and the stream's WriteU16 keep their names. The headers this file includes probably need a check in case any were renamed, as some ne/pe readers were. There is no new test to write. Building the tool and running it once should produce the same output as before.